Recordings often carry annotations (onsets, ends, labels and the time the onsets count from), an event list written by later analysis software, and block identifiers that name the measurement. The conversion does not record any of these today, so they cannot reach the output, and a user cannot tie the export back to its measurement. The index should find, for each file, the recording's first annotations block and its parts, the first event list of an events block, and the measurement's identifiers, choosing among them in the same order later analysis software uses.

The index builder walks every tag once and hands each kind to a small handler. MeasDate goes to SeeDate, which returns at once unless the tag is of integer type. Comment falls through to Name and only sets FChannelState.NameTag. Nothing looks at annotation onsets or ends, event lists, or block identifier tags. So an annotations block, an events block, and the identifiers are all passed over. The fix is to collect these tags on the same walk and keep them on TRecordingIndex next to the date and bad-channel tags.

Annotations should mean the first annotations block and only tags directly inside it. I will add InAnnotations(). It checks InBlockOfKind(block::Annotations), and the first time it succeeds it stores FWalk.Open.back() in FSubjectState.AnnotationBlock. After that it accepts only that block. So "first" means the first annotations block where a relevant tag turns up. A later block, which may sit at a different depth, is ignored. SeeAnnotationTag keeps the first onsets, ends and labels tag. The labels are a Comment, so Comment needs its own case. That case still sets NameTag as before and also calls SeeAnnotationTag. The origin is a MeasDate of non-integer type, such as doubles for seconds and microseconds or a single double. It belongs in the branch where SeeDate currently returns early, and only when InAnnotations holds. Integer dates keep their existing path unchanged.

The event list is simpler. SeeEventList takes the first MneEventList inside a MneEvents block, whether the file is a recording or holds events only. Identifiers cannot be settled during the walk, because the measurement-info block must be found under the right measurement block. So NoteInBlock will record each block's first BlockId and ParentBlockId in the per-block tags. A new FinishIdentifiers step runs after FinishReferences. It takes the file id only when tag 0 is a FileId. It takes the first Meas block's own id and parent id, then the first MeasInfo block after it that has that Meas block among its ancestors, by walking up the Parent chain. That means any descendant counts, not only a direct child. If the first Meas block has no MeasInfo, the info fields stay kNoTag, and I do not move on to a later Meas block. Chosen() returns the first tag that is set, in the order InfoParent, Info, Meas, MeasParent, File. Whether each of those tags holds its whole record still needs a look where they are read.

Other places have to change with this. The kind and block constants need adding: MneEventList, AnnotationOnsets, AnnotationEnds, MneEvents and Annotations. The header needs accessors and members for the new tags. The builder needs the new declarations and the Id and ParentId slots. The conversion side that turns these tags into variables comes afterwards.

Tests should cover these cases. With two annotations blocks, only the first is used. A labels Comment inside annotations still counts as a name tag. A double MeasDate in the block becomes the origin, while an integer one does not. An event list outside an events block is ignored. The identifiers are chosen in the stated order, including the file-id-only case and a Meas block with no measurement info.